On Windows, the system info reports the wrong OS and CPU details. The OS name comes from os-release or falls back to the kernel name ("Linux"). The version comes from a Linux kernel release string. The CPU list comes only from /proc/cpuinfo-style description blocks, which Windows does not have. On Windows, the OS name, version and processor list should come from what Windows itself reports, so clients see accurate details there too.

Right now TSysInfo::GetOSName tries os-release's PRETTY_NAME, then NAME, then the kernel's name. GetOSVersion formats "major.minor (build.servicepack)" from ParseKernelRelease of the kernel release. GetCPUInfo parses the cpuinfo text and leaves `cpus` untouched when that text is missing. All three assume a Linux-like source. Windows instead has an OSVERSIONINFOEX record and a processor list. The facts interface only reads, and formatting stays with the caller. So I'd add optional OsVersion() and Processors() queries to ISystemFacts, defaulting to nullopt so existing platforms are unaffected. TSysInfo checks these first and falls back to today's paths. I'm not adding a Windows branch inside the Linux parsing, because a record the facts either give or don't give is a cleaner switch than guessing the platform from text.

Name and version formatting go to separate helpers (WindowsOsName, WindowsOsVersion) in a new text unit. Those helpers deal with the 95 family keeping its version in the build's high word, and with a non-extended record. When processors are listed, each one becomes a TCPUInfo with name and mhz, and `cpus` is replaced wholesale. The header comments need updating to match. The fake facts need the two new fields. Tests should cover three things: the record taking precedence over os-release, the processor list replacing `cpus`, and the fallbacks staying unchanged when both queries are empty.